A SCPI answer such as "1,5" is refused today as if it could be a decimal comma. SCPI numbers never use a decimal comma, whatever the locale, so this is a list of two readings, 1 and 5. It should be accepted, so that instruments answering with integer lists are not turned away.

Today the reading parser handles lists like "1.0,2.0" fine, but the refusal test expects "1,0" to be rejected. The parser probably has a guard that treats a comma between bare integers as a possible locale decimal comma. That guess is wrong for SCPI, where the comma always separates list elements. With the guard in place, a meter returning integer values, such as counts, gets a refusal instead of a reading. I could narrow the guard to certain digit patterns, but any such rule is ambiguous and would still reject valid lists. The cleaner rule is that a comma always belongs to the list. I also want to check that number conversion does not depend on the process locale.

The malformed comma cases, "1.0,", ",1" and "1,,2", must still be refused. In the tests I remove "1,0" from the refused answers and add "1,5" to the accepted readings with values {1, 5} and trailing fields 0, 0. I pick "1,5" over "1,0" so that a misreading as 1.5 would show up as a wrong value and not slip through.